The test helper that counts the requests a simulated logger saw chooses strict or lenient counting by whether the device answered. That is the wrong question. The tolerance should follow whether attempts end only at a short time-out, where a purge can drop a request before the logger sees it. Wrong-reply faults on the normal time-out should still be counted exactly, and silent-device probes that use exact counts should gain the tolerance so they stop failing on busy machines.

Today `ExpectAttemptsSeen` takes a bool `answered`. When it is true the helper demands that `WaitForRequests(attempts)` return exactly `attempts`. Otherwise it accepts anywhere from one to `attempts` and leaves the check to the caller's quality figure. `TagFailures` derives `answered` from the fault not being `Silence`, yet it calls `UseShortTimeouts()` for every fault. So `Truncated` is treated as answered even though its attempts end at the short time-out, which is exactly when a request can be purged before the kernel hands it over. Meanwhile the archiver and probe tests call `WaitForRequests(4)` directly under short time-outs.

I'll replace the bool with a two-valued enum, `AllSeen` or `SomeMayBeDropped`, so every call site states the condition that matters, and I'll rewrite the comment to match. I'm choosing this over just inverting the bool's meaning because a bare bool at the call sites is easy to misread. `FailureCase` gets a `waitsForTheTimeOut` field, true for `Truncated` and `Silence`. Only those cases use short time-outs, so `BadChecksum` and `WrongEcho` keep the normal time-out and exact counts. The silent-probe tests switch to the lenient mode, and the serial probe test adds a comm-quality check in its place.